Each test fixture that loads a movie into the player repeats the player's post-load steps by hand: setting Loaded, making the first segment current, sizing the progress bar. Some fixtures skip steps, and any of them can drift from what opening a movie really does. Tests should load a movie the same way the player does.

Today the Transport fixture calls fixtures::LoadMovie and then sets player.Loaded, sets CurSegment to 0, and sets pbrProgress's maximum to TotalFrames(). Seeking does the same. Dialogs and MainWindow skip the bar step. The player's own OpenMovie does its finishing work inline after extraction. It sets Loaded, sets CurSegment to 0 only when SegmentList is non-empty, and caps the bar maximum at INT_MAX. So the tests copy this in uneven, slightly different forms. The cause is that there is no entry point the tests can share with the player. I'm pulling the read-and-finish steps out of OpenMovie into a public LoadMovieFile(TStream&), and OpenMovie will call it from the extraction callback.

Tests will go through a shared fixtures::LoadIntoPlayer helper in a PlayerFixtures header. That helper probably builds a stream from the segments and calls LoadMovieFile, which I still need to write and check. Any fixture that reads the movie should include the new header and drop its hand-set fields. MainWindow's later ReadSegmentTable(nullptr) call can stay. There are edge cases. A damaged movie still throws partway and leaves what was read, and OpenMovie's forget guard still resets state when the read fails. An empty movie leaves CurSegment alone. Tests should pin down that after loading, the bar maximum equals the frame total and the first segment is current, exactly as when opening a file.